The monitoring loop and its private state sit directly inside Engine, which is crowded and whose header documents lock rules for state that only the monitoring thread touches. Monitoring should become its own component that the engine owns, so it can be read and reasoned about separately. Existing behaviour, including the cached values and the signals, must stay the same.

Today Engine declares the monitoring loop itself: monitoringFunction, cacheBatch, reviveTransport, checkOffline and the per-slot readers cacheTelemetry and cacheConfig. It also keeps the cursors, the previous status words and the heartbeat results as monitoring-only members. Next to these it keeps keepMonitoring, monitorWaitMutex and monitorWake for the pause between cycles. I am moving all of this into a Monitor held by the engine as `monitor`. The slot readers move with it, and the telemetry signals are reached through an events object. The lock comments in the engine header then point to the monitor's wait mutex, to monitor.endLoop and to Monitor.h.

For this test file, the board tests call engine->cacheTelemetry and engine->cacheConfig directly to fill the cache before reading it through the lambda tree. Those calls now go through engine->monitor. That means the tests must still be able to reach the member, and I need to check how its access is granted, probably through a friend or a protected member of a test subclass. The assertions stay as they are. The getters still answer the cached values. A config write the engine refuses still sends nothing and leaves the node's value unchanged. Because those expectations do not move, they confirm that the move keeps behaviour the same.